Several source and test files have drifted from the project's formatting style. Hand-aligned key tables have stray padding. Some long calls are wrapped where they now fit on one line, and some lines are too long and need wrapping. Trailing comments on neighbouring struct members don't line up, and test case tables are packed inconsistently. Running the formatter over these files today would produce noise in whatever unrelated change touches them next. I want these files brought in line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the drift is purely in layout. The `kConditionKeys` array has one extra space of alignment after `"extensions"`. The `kRuleKeys` array is column-aligned in a way that no longer matches its entries, and `"include_junk"` is too wide for the column it shares with `"enabled"`. The `fail(jsonio::unknown_variant(...))` call in `category::from_text` wraps at an odd point. In `RuleAction::from_value`, the `v.size() < 2` check holds its return on one line that runs past the column limit. None of this affects what the code does. The string literals stay character-for-character the same, their order is unchanged, and so `kConditionFields`, `kRuleFields` and the `kWatches = 3` and `kAction = 5` positions still index the same entries.

I'm taking the formatter's output as it stands rather than hand-tuning the tables into a nicer alignment. Hand alignment is exactly what drifted, and the formatter would undo any custom layout on its next run anyway. The one thing to check by eye in each array is that no literal changed or moved, because positions like `kWatches` and `kAction` depend on that order. The same goes for the `invalid_length` message text, which must keep saying "struct variant ... with 1 element".

The same pass reaches other files. In the rule struct, the trailing comment on `include_junk` gets aligned with the ones below it. Some `std::any_of` and `std::none_of` calls in the matching code are rejoined or rewrapped. Several test case tables are re-laid out, either one entry per line or packed into columns, and one long `EXPECT_EQ` is wrapped. No test needs adding, since behaviour is untouched. The existing tests, especially the rule round-trip and case-table tests, should pass unchanged, and running the formatter again should give no further changes.